Member variables across the codebase use a trailing-underscore style, such as `saved_`, which doesn't match the naming convention the rest of the project follows. The test helper that saves and restores environment variables should use plain member names like the other classes, so the style reads consistently.

`ScopedEnvironment` takes a list of name and value pairs. For each one, it records the current value with `qgetenv` into a vector member called `saved_`. It then either unsets the variable or sets the new value. The destructor walks the same vector and restores each saved value, unsetting any variable that was null before. The only problem is the trailing underscore on the member name. The same rename is happening in the other helpers and in `IniFile`, where `path_`, `sections_` and others lose their suffix.

I rename the member to `saved` rather than something longer. Unlike `TempUserFolders`, no structured binding here is already called `saved`. The loops bind `name` and `value`, so nothing shadows the new name. Behaviour doesn't change, so no new test is needed. The existing `PlatformPaths` tests just have to keep compiling and passing.